In the block-device copy test, the comment claims each copy "goes through the device's buffer". That ties the test to an internal detail that may not hold. The comment should say what the test relies on: the kernel does not copy within a block device, so each copy is a read and a write.

The test opens the image, builds a FileBlockDevice over a window, and checks that CopiesWithin() is false. It then runs CopyWithin over three CopyCase values whose lengths are 3 * 4096, 256 << 10 and 512, asserting that each call succeeds. The comment above the loop explains the false CopiesWithin() by saying each copy goes through the device's buffer. That describes how the copy happens to be done, not the behaviour being tested, and it probably stops being accurate once the copy path no longer uses a single buffer. The other files changing alongside need a look to confirm.

I only reword the comment to say each copy is a read and a write, and I keep the note that the lengths go up and down from case to case. The test name still mentions "ThroughItsBuffer". Renaming it is a separate decision, so I leave it as is. The assertions stay the same: CopiesWithin() returns false, and every CopyWithin call in the loop returns true.